The device caches which GL object it last bound to each texture unit, vertex stream and index buffer slot, and skips rebinding when the cached GL name matches. GL reuses the names of deleted objects. So when an application releases a texture, vertex buffer or render target and creates a new one, the new object can get the same name, the cache reports a match, and the binding is skipped. Draws then sample or fetch from stale state and show wrong colours. Bindings should be redone whenever the resource behind a slot is actually a different object, even if GL reused its name.

Today ApplyTextures compares boundTexture_[slot] against the GL texture name and calls glBindTextureUnit only when they differ. That name is the storage's texture, or its srgbView when D3DSAMP_SRGBTEXTURE is set for the slot. ApplyVertexInput keeps each stream's buffer name, offset and stride in decl->bound[s] and compares against them. DrawIndexedPrimitive does the same with decl->boundIndexBuffer and ib->buffer(). The UP draw paths record vertexStream_.buffer() and indexStream_.buffer() into those same caches after binding.

The flaw is that a GL name does not identify an object over its lifetime. Once a texture or buffer is deleted, the driver may hand its name to the next one created. The cache then matches, the bind is skipped, and the texture unit or VAO binding points at the old object. That binding was likely dropped when the object was deleted, or it refers to state that is gone. The same can happen through render targets, because their storage is sampled the same way.

I could clear the cached entries when a resource is destroyed, but the destruction paths would then have to reach every VAO's bound array and the device's texture cache, and that gets fragile. A simpler approach is to key the caches on something that is never reused. I plan a process-wide counter, NextSerial(), that returns a strictly increasing uint64_t. Each storage, vertex buffer, index buffer and streaming buffer takes a serial when its GL object is created and exposes it through serial(). Those classes, and the declarations of the cache fields, live in other files I still need to update. boundTexture_ and StreamBinding::buffer become uint64_t keys, and so does VertexDeclImpl::boundIndexBuffer. The GL name is still what gets passed to the bind calls. Only the comparison and the stored value change. A null resource keeps key 0, and serials start at 1 because of the pre-increment, so "nothing bound" stays distinct from every real object.

Textures need care because one storage can bind two different GL names, the base texture and the sRGB view. Both must not share a key. Otherwise toggling D3DSAMP_SRGBTEXTURE on the same texture would skip the rebind. So the key is serial*2, plus one when the sRGB view is used. The streaming buffers need a check: if vertexStream_ or indexStream_ ever reallocates its GL buffer to grow, it has to take a fresh serial at that point. Otherwise a later ApplyVertexInput comparison against a regular vertex buffer could still go wrong. Probably any place that recreates a GL object inside an existing wrapper needs a new serial too. The counter is a plain global without synchronization, which assumes creation happens on the device's thread. That is worth confirming.

The test should reproduce real name reuse in each category. First, create a solid red texture, draw with it, unset it and release it. Then create a green one, draw, and expect green. Next, render into two render targets one after another, releasing each, and read back the expected colour. Finally, draw from two vertex buffers created and released in turn, each with a different vertex colour, and check the pixel. Before the fix these should show the previous object's contents whenever the driver reuses a name. After it they should always match the current resource.